The file and folder chooser buttons on the wizard's action page have no test coverage. These are the IDS chooser, the IFC file chooser and the backup destination chooser. Nothing checks which dialog each one opens, its title or its filter. Nothing checks what happens to the edit field and the stored task when the user cancels. I want a test that pins this down: the IDS chooser in folder mode asks for a folder, the IFC chooser offers only `.ifc` files, and the backup destination asks for a folder. Cancelling any of them should leave both the visible edit and the task's stored path empty.

On the action page, each chooser button (getFileIDS, getFileIFC, backupToolDestinationButton) opens a QFileDialog and writes the result into the matching edit (idsEdit, ifcEdit, backupToolDestinationEdit). From there it flows into the action held by the task. When the dialog is rejected, the path comes back empty. The behaviour I want pinned is that this empty result is written through, so the edit and the task field end up empty. I should confirm that the page code really does this and does not keep the old text. If it doesn't, this test will expose it.

A modal dialog blocks the click, so the test needs a hook armed before the click. The hook inspects the dialog once it appears, records what it saw and rejects it. The test file includes a small helper for this from WhenShown.h, a generic "act on this widget type when it is shown" hook. I also need QFileDialog itself. The recorded facts are the window title, the name filters, and whether the dialog picks an existing directory. I judge that from fileMode not being ExistingFile and ShowDirsOnly being set. I don't ask for a specific Directory mode, so the check doesn't depend on which enum the page uses. This only works if the page builds a real QFileDialog widget rather than a native one, or if the test platform forces non-native dialogs. That still needs a look.

The setup uses a CheckAction with ids_file_mode set to false, so the IDS chooser should be in folder mode with the caption "Выбор папки". For IFC I expect the caption "Выбор файла", file mode, and exactly the filter "IFC (*.ifc)". The starting paths are non-empty so that a cleared field is a real change and not a leftover default. For the backup destination I switch actionComboBox to index 0, which is probably the backup action, and put "/tmp/копии" into the edit. I then cancel and expect both the edit and BackupAction::destination_path to be empty.

The test needs to catch a few things. A chooser could open the wrong kind of dialog. The filter could drift. Cancelling could leave stale text, or update the edit without updating the task. I check the task for the IDS and backup cases and the edit alone for IFC. Each Seen record is captured by reference and armed just before its own click, so a hook that never fires shows up as an empty caption mismatch rather than a hang.